Drawing locker positions checks every sample against the bit list, even when the population is no larger than that list and no position can fall outside it. The draw loop is hot, so this needless per-sample scan should go, with results unchanged.

Today `draw_with` asks `sampler.choice` for `draws.size` positions out of `draws.population`, then calls `within_bits` on every sample before handing it to `pads.want`. It returns false at the first sample that fails. The sampler only yields values below the population, so the scan can fail only when the population exceeds `draws.bits.size()`. I compute that comparison once, before the loop, and run `within_bits` only when it holds. Casting the population to `uint64_t` keeps the check on for any odd value, since a negative one becomes huge. That errs toward checking.

I don't return false up front when the population is larger than the bit list. A sample can still land entirely inside the list by chance, and that would change which calls succeed. In that case the per-sample check stays as it is. A test should pin down two cases. When the population equals the bit count, draws succeed and the pad keys match. When the population exceeds it, `draw_with` still returns false once a sample reaches past the list.